In the Parallels bundle wizard page, a small data-file size combined with a large disk is accepted. The result can be a bundle with so many data files that the descriptor cannot hold them or the reader cannot keep them all open. The page should refuse such sizes up front, before anything is written.

Today CToParallelsPropertyPage::OnWizardNext works out the block's sectors from the geometry, halving them when the heads are even. It refuses only a block of zero or a size below one block, with OPTION_MSG_DATA_FILE_TOO_SMALL, and then focuses sizeField. Nothing limits how many data files the chosen size produces. Tiny splits on a big geometry therefore go through, and ParallelsBundle_Create is now meant to reject them with DISK_ERR_ARG. I want the wizard to catch this first with a clear message rather than fail later.

I'll round the size down to a whole number of blocks to get the storage size, the same way the creator does. From Geometry_GetTotalSectors I'll compute the file count with a ceiling division, and compare it with PARALLELS_BUNDLE_MAX_STORAGES from parallels_bundle.h, so the page and the creator share one limit. If the count is too high, I show OPTION_MSG_TOO_MANY_DATA_FILES with that maximum as %0, refocus the field and return -1. The earlier too-small check makes sure the storage size is non-zero, so the division is safe.

A test should cover 1000000 sectors at 16/63. A size of 504 should be refused with the message naming the limit and no Next call. A size of 1008 should be accepted and stored.